The exact evaluator multiplies the values of a pool's members as though they were independent. When two members of the same pool overlap in the sources they depend on, for example through shared onsets, that product is wrong, yet the plan still reports itself as exact. Such variants should be marked inexact with a dependent-onset reason, so they are never silently mis-evaluated.

Today `finalize_exact_variant_plan` moves `state.inexact_reason` into the plan as it is. Nothing checks whether a pool's members share support, but a pool's value is the product of its members' values, and that is only valid under independence. I will scan each pool's slice of `pool_member_resolved`, bounded by `pool_member_offsets[p]` and `[p+1]`. For every pair of members I compare their `exact_source_support` with `supports_overlap`. On the first overlap the plan is dependent.

I run this at finalization, and only when `inexact_reason` is still empty, so an earlier and more specific reason is not overwritten. The reason used is `kExactDependentOnsets`, and I need to include the supports header for `exact_source_support` and `supports_overlap`. Rejecting the plan is the right call here. Conditioning pool members on a pinned shared ancestor is being added in the region and projection code, but a plan still needs a sound fallback when pools are dependent. Pools with one member, or with no members, pass trivially.

Tests should cover two things. A pool whose two members share an onset ancestor should come out inexact with this reason. A pool whose members have disjoint supports should stay exact.